Reading a user file always allocates a buffer as large as the whole limit, plus one byte, even when the file is tiny. Small files should cost memory in proportion to their actual size. The result must stay the same: the same bytes, and correct detection of content past the limit, even if the file grows while it is being read.

Today ReadUserFile resizes file.text to limit + 1 before the read loop and reads until the buffer is full or the loop stops early. The extra byte is what tells whether the file runs past the limit. The drawback is that every call pays for the full limit up front, so a file of a few bytes under a large limit costs a large allocation. I already have status.st_size from the stat call. So I start the buffer at st_size + 1, capped at limit + 1, and clamp a negative size to zero. When the buffer fills, I double it, still capped at limit + 1, and I stop only once it has reached that cap. The + 1 on the starting size matters. If the file has not grown, the read that follows hits end of file inside the buffer and never triggers a resize.

Trusting st_size alone would be wrong, because a file can grow between stat and read. That is why the buffer grows instead of stopping at st_size. The cap keeps the byte past the limit exactly where it was before, so the truncation signal does not change. A reported size of zero starts the buffer at one byte and doubling moves it on from there. I still need to check that the code after the loop shrinks text to got and does not rely on the old buffer size. Tests should cover a file smaller than the limit, one exactly at the limit, one larger, and an empty file. They should check both the text and the flag that says the file goes on.